The session table needs to pull individual arguments out of a call's text, such as the nth one after the API name. A quoted argument can contain commas, and a naive split on commas breaks it apart. The rule the fingerprint code already uses for finding where an argument ends should be available to other analysis code, so both agree on argument boundaries.

Right now AppendArgument handles a quoted argument on its own terms. It takes LiteralLength of the text and then the first comma at or after that point, capped at the text size. That becomes the argument's length, and the argument folds only when the literal covers all of it. The new session table's ArgumentOf has to walk from one argument to the next over the same kind of call text. If it splits on plain commas, it gets the wrong answer whenever a quoted string holds a comma. So I am moving the boundary rule into a public CallArgumentLength, declared in the fingerprint header. An unquoted argument runs from position 0 to its next comma. A quoted argument runs to the next comma after LiteralLength. AppendArgument then calls it, which keeps a single definition of the rule.

The fold check stays as it is: LiteralLength(text) == length. Empty text is not quoted, and its length comes out as 0. Tests should cover three cases: a quoted argument with an embedded comma followed by more arguments, a final argument with no comma after it, and an unterminated quote. Existing fingerprint outputs should stay the same.